Decoder errors today are bare message strings. A caller cannot tell a read failure, an out-of-memory condition and binary input apart without parsing the text. The file name is glued onto the message by string matching, which can double it or miss it. Decoding failures should carry a proper error kind and the file path as separate data, consistent with the KYD reader and writer.

Right now DecodeFile checks whether the message already starts with the path followed by ": " and, if it does not, rebuilds the error with that prefix. That is a guess made on text. A read error whose wording differs slightly would get the path twice, and callers such as the converter add "cannot read " on top. DecodeSource reports bad_alloc as a generic Error with an English sentence. ChooseEncoding sets result->binary and returns a generic Error for binary data. Since Status can now hold a path and a kind, I'll use those. Out of memory becomes FromErrno with ENOMEM, and binary input becomes Corruption. Both leave the path empty, and DecodeFile fills it in with WithPath only when the path is still empty. That way read errors that already name the file keep their own path.

ChooseEncoding will no longer set result->binary. Anything that reads that flag needs a look, because it should probably check the Corruption kind instead. Tests should pin down three things. A missing file reports its path exactly once. Binary input yields a Corruption status carrying the path. A memory failure yields the ENOMEM kind.